After a SIGHUP reload, the server only prints and logs a line saying whether the data set reloaded. Nothing else can learn the outcome, its record count or how long it took. The new HTTP metrics need to report each reload, success or failure, next to the initial load.

Today CDataReloader::ReloadOnce builds a summary line, prints it, flushes stdout, writes it to the log and returns whether data is non-null. It knows the outcome, the seconds taken and, through data->store().GetRecordCount(), the record count. None of that reaches anyone except as text. main loads the first data set itself, so it can time that load directly. Reloads happen inside the reloader, so main has no hook there. I would rather not make the reloader depend on CServerMetrics. An optional std::function<void(bool, int, double)> passed to the constructor, defaulting to nullptr, keeps the reloader decoupled, and existing callers compile unchanged.

The callback runs after the log line. It receives 0 records when the load fails and is skipped when it is empty. It runs on whichever thread performs the reload, so the metrics side probably needs its own locking. I should check that. main passes a lambda that forwards to metrics.DataSetLoaded with the first argument true, which marks the call as a reload. Tests should cover a successful reload and a failed one, checking the loaded flag, the record count and the seconds, and should confirm that a reloader built without a callback still works.